Protecting a stretch of recording can destroy older protected clips. If the stretch is larger than the room left under the protected-recordings cap, the cap then evicts earlier protected files to make space. Protection should instead take the newest files that fit and tell the caller how far back it really reached. The list of pending spans must also survive a power cut at any moment, and so must the file moves. Cap eviction should follow the real recording order, not the order of file names, which a clock change can scramble.

Today `Protect` pushes the span, saves the pending list and hands the rest to `MoveClosedLocked`, which moves every closed file overlapping the span. It reports only a count through `size_t& moved`. Nothing weighs the span against the cap, so a long span fills the protected folder. `EnforceCapLocked` then deletes from the oldest end, and those are earlier clips the user protected on purpose. That eviction sorts names in descending order on the assumption that names begin with the start time. Once the clock has been set while recording, that assumption fails, so I will order by `RecordingOrder::NewestFirst` over full paths instead.

I will size the span up front rather than let the cap clean up afterwards. `Protect` collects the closed files that overlap the span, skipping open names and files `CaptureFileWriter::OpenNames()` still holds, and sorts them newest first. It then adds up their sizes against the room `RoomLocked` reports, which is the cap minus the current protected bytes, or UINT64_MAX with no cap. When the next file would overflow, the span's start moves to just after that file's end. The newest file is always taken, because the check only applies once `span.bytes` is non-zero. The caller gets an `Outcome` holding the moved count, whether the span was cut, and the effective `from`. That changes the signatures of `Protect` and `ProtectAroundNow`, so every caller needs updating. `ProtectStored` only unwraps `moved`, and its fallback still goes through `MoveClosedLocked`.

Files that close later face the same limit in `FileClosed`. Each span carries the bytes it has moved so far in this run. If an overlapping span already has bytes and the closing file is larger than the room, I log the cut and set `span.to = 0`, and the existing erase then drops the span. Otherwise the file moves and its size is added to every overlapping span. `bytes` is not saved to the pending file, so after a restart a resumed span probably takes its first file whatever its size. That is consistent with "the newest stays".

Durability is the other half. `SavePendingLocked` currently deletes the old list and then moves the new one into place, so a cut between the two leaves no list. I will write and sync the new list beside the old one, replace it in one step with `platform::ReplaceFile`, and sync the folder. Removing an empty list also syncs the folder. Because an earlier save could have left only the `.new` file, `ResumePending` falls back to it when the main list is missing; it was synced before the old one was deleted. `MoveLocked` syncs both the target and source folders before the caller can drop a span. Without that, a cut could keep a shorter pending list while losing the move, and on FAT the file would fall back into the ring. A failed sync only logs a warning, because the move itself has already happened.

The order of operations matters. The span goes onto the storage before the first file moves, so a cut in between leaves a span that the next start completes. After its moves, `Protect` runs `EnforceCapLocked` once if anything moved.

Tests should check several things. A span larger than the remaining room is cut, older protected clips survive, and `outcome.from` and `outcome.cut` are correct. The newest file still moves when it alone exceeds the room. With no cap, nothing is cut. A file closing into a span that already has bytes and does not fit ends that span. Eviction follows recording order when names are out of order. Resuming from a lone `pending.new` works.